There is no quick way to see how the editor's windows actually look after a layout or styling change. Someone has to start the program, load a mission and click through every page and dialog by hand. I want an opt-in test that loads a small mission with real text in it and saves pictures of the main window's pages and the smaller shell windows into a folder given by the ZYNED_GRAB_DIR environment variable. When that variable is unset, the test should skip with a message saying how to turn it on, so normal runs are unaffected.

The existing tests in this file check behaviour through widgets found by object name, and one of them checks how dialog filter strings are translated. None of them renders anything. The fixture already knows how to write a mission file, start the main window and look up children, so it gives me almost everything a picture test needs. The missing piece is a way to save what is on screen.

I add a separate `Pictures` fixture derived from `EditorFixture`, so these tests stand apart from the behavioural ones in the output. The test reads ZYNED_GRAB_DIR and calls GTEST_SKIP when it is empty. It writes a mission with a description of two lines joined by CRLF plus both debriefings, so those pages show real text. It then resizes the window to 810 by 580 to make the pictures comparable between runs, and loads the file. A small lambda runs `processEvents` and saves `window->grab()` under a given name. With it I capture the flight-groups page, the last sub-tab of that page, the description page, and the debriefings page twice: once as loaded and once after clicking `ZynRadio`. Reaching the sub-tabs needs `flightGroupsPage()->pages()`, so I include the flight groups page header. That pointer may be null, so the sub-tab shot is taken only when it exists.

The shell windows come next. I build an `ErrorListWindow` holding one error and one warning, plus a `StartUpDialog`, an `AboutBox` (which needs its header) and a notice from `NoticeWindow::show` with a 5000 ms timeout. Each is shown, events are processed, and the window is grabbed. I don't assert on the saved files. This test exists so a person can look at the results. The only hard checks are that the mission loads and that the named widgets are found.

Alongside this I make a few small related fixes in other files. Icon glyphs with more than two letters get a 7-pixel font instead of 8. On first run, the preferences dialog is sized and then centred on the primary screen's available geometry, because the main window is not on screen yet. Auto-repeated shortcut keys now trigger only undo and redo, never file commands. None of these is exercised by the picture test.

The result to pin down is simple. With the variable unset, the test reports as skipped, not passed or failed. With it set, every named picture is written to that folder, and no window is left needing interaction, so the run still finishes without anyone at the keyboard.